Several CLI commands parse but do nothing. Adding, clearing or setting a PVC by its connection ID, adding, clearing, setting or moving an SVC route by priority, and finding a script file by name all accept their argument and then have no action behind them. Operators expect these commands to carry out the operation the way the other commands in the tree do. Separately, Script and Sim resources currently show and accept only the generic header and description, and they should expose their own parameters. These gaps leave basic PVC, routing and script management unusable from the CLI.

The command tree is built from constexpr CliNode tables, and each row holds a flag, a keyword or prompt such as "ID:" or "PR:", help text, and three pointer slots. In the leaf tables for A PVC, C PVC, S PVC, A R, C R, S R, M R and F SCRIPT, all three slots are nullptr. The parser can match the argument and show the help text, but nothing is bound to run once the argument has been consumed. That is why these commands are accepted and then do nothing.

My fix is to put a CCliSession member-function pointer into the second of the three slots on each of these argument rows. I am assuming that slot is the one the dispatcher calls when a node is terminal, because other rows that have handlers use it. I still need to confirm that against the tree walker before I rely on it. The handlers map one to one onto the commands: PvcCmdAdd, PvcCmdClear and PvcCmdSet for the PVC tables; SvcCmdAddRoute, SvcCmdClearRoute, SvcCmdSetRoute and SvcCmdMoveRoute for the route tables; and CmdFindScriptFile for F SCRIPT. I could add a child table beneath each argument node instead, but these commands take exactly one argument, so binding the action on the argument row is the simpler choice. The help strings and the terminator rows stay exactly as they are.

Each new handler has to be declared in CCliSession and implemented elsewhere. The handlers are where range checks belong. The help text promises [0..63] for a PVC ID and [0..255] for a route priority, so out-of-range values and non-numeric text should be rejected with a message rather than passed through. The move-route help only says "SVC Routing" and gives no range, so I will probably reuse the priority bound there. For the script name, the help says 32 characters at most and that spaces need double quotes. The handler therefore has to deal with quoted names and with a missing closing quote.

On the resource side, the entries for type 555 (Script) and 583 (Sim) in CliResTypeTable currently use ShowResHeaderOnly, SetResDescrOnly and CliResDescrOnlyParamTable. I am moving them to dedicated show and set functions backed by CliSimParamTable and CliScriptParamTable. Those tables need extern declarations next to the other parameter tables and need their own definitions.

Tests should cover four things. Each of the eight commands should reach its handler rather than fall through silently. The bounds should hold: 0 and 63 accepted for a PVC ID and 64 rejected, and 255 accepted for a priority and 256 rejected. Quoted script names containing spaces should parse, with the 32-character limit enforced. Finally, showing a Script or Sim resource should list its specific parameters and not just the header.